The frame benchmark can only measure the renderer as it is now, where draws skip transparent texels. I want a way to run the same scenes with every pixel visited, as before that skipping existed. That gives a baseline, so the gain from the skipping can be measured on the same binary.

The benchmark main sets the SDL video and audio drivers to dummy, registers the scenes and hands control to Google Benchmark. Nothing in it lets me turn off the new skipping of transparent texels. The rasteriser attaches a TexelCoverage to a triangle's spans only when the draw context's transparent state is keyed or alphaZero, and lines always get none. So every run measures the skipping path, and there is nothing to compare it with. A rebuild just to compare would be clumsy.

An environment variable fits this main well, because it already sets up the environment with setenv before benchmark::Initialize. Benchmark flags belong to the library and get parsed there. I read GAME_FRAME_VISIT_ALL and act only when it begins with '1'. Unset, or any other value, keeps the current behaviour. Two switches are needed: one for the D3D draw path through testing.h and one for the software renderer's shown texels. I set both before RegisterScenes, so no scene ever sees the optimised setting.